The name parser only says yes or no. A recording whose file name carries just the leading fields, as a damaged or cut-short recording may, yields nothing usable. The folder repair run during catalogue listing needs whatever fields such names do hold, and how many the format expects.

Today ParseName walks the format's components in order, counting the fields it reads into `fields` and the ones the format asks for into `wanted`. It returns false before touching `out` when the scan stopped or `fields < wanted`, so all partial information is lost. The repair pass in CStreamCatalogue::Walk, done through CRecoverAvi, needs that partial result. I'll move the scanning body into ParseNameFields. It always fills `out`: fields it does not read stay 0 and the mode is -1, as the header comment says. It returns the count read and reports `wanted` through a reference. I prefer this to a second parser because the two would drift apart.

ParseName becomes a thin wrapper. It parses into a local and copies the result to `out` only when `fields >= wanted`, so on failure `out` stays unchanged, as before. The old check also rejected a stopped scan (`!scanning`). I still need to confirm that `fields < wanted` covers every such case; if not, the wrapper must keep rejecting it. Tests should pin down four things. A full name gives the same result as before. A truncated name returns the right `fields` and `wanted`. Unread fields come back zeroed. ParseName still rejects short names and leaves `out` alone.